The test suite carries tests whose coverage probably overlaps with other tests, and some of them are costly to run. For example, building a whole year of monthly reports or a full month of daily reports means writing and processing many logs. I want these cases trimmed so the suite runs leaner and stays focused. The behaviour the suite guards should stay the same.

Two tests in this file exercise wildcard builds. allMonthsOfAYear switches the site to monthly log names and writes logs from 2002-12-31 to 2004-01-01 at 10 requests a day. It then builds "2003-*" and checks several things: twelve started builds labelled "1/12 2003-01" through "12/12 2003-12", twelve finishes, twelve "Exit code: 0" lines, and request totals for February and December. allDaysOfAMonth writes daily logs around February 2004, builds "2004-02-*", and then checks 29 starts, the last label "29/29 2004-02-29" and five requests per day. Both tests generate and process a lot of log data for what is largely repeated expansion-and-build coverage. The stale-build test just above already counts a mix of periods, and existingConfigurationIsReused follows it.

I am deleting these two tests rather than shrinking them, in line with similar pruning across the other test files. Before removing them, I still need to check that some other test covers wildcard period expansion, the "n/total name" progress labels and leap-year February. That check matters most for leap years, because the calendar checks elsewhere are going away as well. Nothing else in this file should depend on these tests. What has to hold afterwards is that every remaining test in this file still passes unchanged.